The downloader cannot go through a proxy. On networks where every web request has to pass an HTTP proxy, downloads simply fail, and there is no way to name a proxy or to turn one off. It should take proxies the way curl and wget do: from http_proxy, https_proxy or HTTPS_PROXY, and all_proxy or ALL_PROXY as the fallback for either scheme, with no_proxy or NO_PROXY listing hosts to reach directly. It should also accept an explicit `--proxy URL` for both schemes and a `--no-proxy` that ignores the environment. Setups that have no proxy must keep working exactly as today.

The options struct holds headers, form fields, the post flag and the insecure flag. ApplyOptions turns these into calls on the transfer: the method, the user fields, and an insecure socket. Nothing in it mentions a proxy. The transfer layer is gaining Tovask_SetProxies, which takes an http proxy, an https proxy and a no_proxy list. So this layer needs to carry three strings, proxy_http, proxy_https and no_proxy, and pass them on. I will only call Tovask_SetProxies when at least one proxy is non-empty, so a run with no proxy configures the transfer exactly as before.

I am putting the environment reading here rather than inside the transfer. That way the program decides when the environment counts: `--no-proxy` can skip it and `--proxy` can override it. Other users of the transfer API also won't silently start using the machine's proxy. The test harness will unset every proxy variable before it spawns a run, so a developer's own proxy can't divert test downloads away from local servers.

DownloadOptions_SetProxies treats a null proxy as empty, meaning none. A null no_proxy keeps the list already set, so an explicit proxy can probably be applied after the environment without losing its no_proxy. DownloadOptions_ReadProxyEnvironment picks the first non-empty variable from each set, so a variable that is set but empty counts as unset. http_proxy is read only in lower case, because a web server's CGI sets HTTP_PROXY from a request header. https_proxy comes in either case. all_proxy fills in whichever scheme is still empty. The code needs cstdlib for getenv and initializer_list for the small name-list helper.

Tests should pin down several things. http_proxy is honoured and HTTP_PROXY is ignored. An empty variable falls through to the next name. all_proxy fills only the missing scheme. A null no_proxy leaves an earlier list in place. With no proxy at all, the transfer is left untouched.